When the Direct3D device is lost and reset, for example after the window loses exclusive fullscreen, sprites lose their textures and draw wrongly or not at all. After a reset, every room should draw exactly the same frame as it did before.

Today Sprite::load decodes the pack entry into a texture in D3DPOOL_DEFAULT. It then creates an ID3DXSprite and frees the entry's bytes. Nothing survives a device reset. Default-pool resources have to be released before Reset and made again after it, and the ID3DXSprite has to get OnLostDevice and OnResetDevice. Because the sprite keeps neither the bytes nor anything that names them, it cannot rebuild itself.

I could keep the decoded bytes in memory, or move the texture to a managed pool. But the entry is freed on purpose to save memory, and the pool choice is probably deliberate, so I'll keep just the entry's name in a std::string. That lets the reset handler read the entry again from the pack reader. Creating the texture moves into its own helper so load and the reset handler share it. Cleanup moves into a single release helper that also unregisters the sprite from the reset list, so destroying or reloading a sprite leaves no dangling callback.

If the entry cannot be found again, the texture stays null, but OnResetDevice must still run. Background has the same default-pool problem with its vertex buffer and will keep its vertices. A test should lose the device at a present and then check two things in each room: the "DirectX device reset!" message appears, and the frame matches the one drawn before the reset.